Two tests each carry their own enumerator class whose only job is to hand out the virtual key's devices wrapped in a forwarding device: one records requests, the other watches the key side of a session. Each class restates scan, count, isEmpty and both open calls by hand. Any change to the enumerator interface or to the virtual enumerator's behaviour then has to be copied into every copy. I want a test to be able to wrap each device the virtual enumerator opens without writing a whole new enumerator. The terminal-flow test should also set up its key session the shared way.

The terminal-flow test builds a `VirtualKey`, sets `soPinSet` and `soPin`, and wraps a `VirtualKeyEnumerator` in `RecordingEnumerator`. It then scans, calls `KeySession::create(enumerator, 0)` and `initialize`, and returns `kChildOpenFailed` if either fails. `RecordingEnumerator` forwards `scan`, `isEmpty` and `count` unchanged. It routes `openDevice` through `openDeviceWithStatus`, which wraps any non-null device in a `RecordingDevice` bound to the shared log. `KeySideUnscannedEnumerator` in the host-secrets test has the same shape around `KeySideUnscannedDevice`. The only real difference between the two is the wrapping step.

I'll move that step into `VirtualKeyEnumerator` itself as an optional wrapper function. It takes the freshly opened device as a `unique_ptr<KvUsbDevice>` and returns the one to hand out. After building the `VirtualKeyDevice`, applying its knobs and setting `lastOpened`, the enumerator passes the device through the wrapper if one is set, then releases it into `*out`. I prefer this to a shared forwarding-enumerator base class because both callers only need to swap the device. A lambda on the existing double keeps the scan and open counters and `openResult` in one place. `lastOpened` still points at the inner `VirtualKeyDevice`, so tests that reach into its knobs keep working with a wrapper in place. The wrapper runs only on the path where a device is actually made. A failed open hands out nothing, as the old wrappers did for null.

In the terminal-flow test I'll use the shared virtual-key session helper. I set the key state and the wrapper, call `open()`, and pass its `session` to `runUpdate`. I still need to check that `open()` does the same work as before: scan, create at index 0, and initialize. Otherwise `kChildOpenFailed` would start meaning something different. `log.recording` still flips only after opening succeeds, so requests made during setup stay out of the log. The host-secrets test keeps its explicit scan and create, and only swaps its enumerator for a plain `VirtualKeyEnumerator` with a wrapper that builds `KeySideUnscannedDevice`.

The header needs `<functional>` and `<memory>`, and the source file needs `<utility>` for the moves. Both existing tests should pass unchanged, since they already pin down the wrapped behaviour. A small direct test would also help. It should check that with the wrapper set, the device handed out is the wrapper's return value. With no wrapper it should be the plain virtual device, and with the wrapper set `lastOpened` should still be the inner device.